The comment on the predictor constants explains the 4 ms learning span and the bias wrongly. It claims the span covers a few cycles of a kick's or tom's ringing at 50–100 Hz, and it says the bias is there to keep plain noise from being whitened. The comment should give the real reasons, so nobody retunes these values on a false premise.

The comment above predictorSeconds justifies the 0.004 span by saying it holds a few cycles of 50–100 Hz ringing. That arithmetic doesn't work: 4 ms is shorter than a single cycle at 100 Hz, which takes 10 ms, and much shorter than one at 50 Hz. The real argument is different. A decaying resonance is determined exactly by its last few samples through a linear recurrence, so a span of less than one cycle still fits the predictor. The comment also gives the wrong job to predictorBias. A regularisation term like that mainly keeps the normal equations solvable when the autocorrelation matrix is singular or close to it, as with a pure tone or digital silence. Preventing noise from being whitened is not its main role.

I'm only rewording the comment. predictorSeconds, bandOrder, rawOrder and predictorBias keep their values, so behaviour doesn't change and no test needs updating. I'm keeping the part that says order 4 fits two resonances of band-limited ringing and order 8 fits the unfiltered signal, because that part is right.